The multi-pane floating frame works out "which pane is under this screen point, and which side of it" in two places: when a pane is dropped at the cursor and when another floating frame is docked into it. Both copies make the same container-tree hit-test by hand, with the same throw-away flags, and they can drift apart. I want one place in the frame to answer that question, including whether the point asks for a tab (a caption or tab area). Docking by mouse must behave as it does now: beside a pane near an edge, as tabs over a caption.

Today DockPaneAtCursor and DockFrame each declare a CKGPBaseControlBar pointer and a pair of BOOL flags, call CKGPGlobalUtils::Get().FindContainerDockTarget on m_barContainerManager, and then narrow the result with AsPane. DockPaneAtCursor ignores both flags and only looks at the pane and the alignment. DockFrame uses bFound || bInContainer to return 1, meaning the dock becomes tabs. I'll fold this into one const member that takes the point, hands back the pane already narrowed and the alignment, and returns that same "tab wanted" test. Letting each caller keep its own flags would leave the duplication in place. Returning the tab test is what makes the helper useful to DockFrame, and DockPaneAtCursor can just discard it. The header comment should say that TRUE means a caption or tab area.

Because the member is const, m_barContainerManager is const inside it. I still need to check that FindContainerDockTarget takes a pointer to a const manager. If it doesn't, the helper can't be const. In DockFrame I want to return 1 straight from the helper's result. That moves the early return ahead of the point where a nonzero dwFound is copied into dwAlignment. pTarget is still written before the return either way. I need to see whether dwAlignment is read by anything after a tab return, for example by a caller through a reference. If it is, the copy has to stay ahead of the return. If it's only a local that feeds the beside-split path, the order doesn't matter.

Tests should pin the two outcomes through the shared path. One test puts the cursor just inside a pane's right edge, which the test support can do, docks a pane and then a second frame, and expects a split beside the target with a sound tree. The other docks over a caption and expects 1, tabbed, with no new slider. A third check should confirm that a drop onto the pane itself is still a no-op.